The test sources don't match the project's formatting rules. In the discovery test, the tested header isn't included first. Long string expectations and aligned comments are wrapped differently from what the formatter produces. Every formatter run therefore shows spurious changes. The code should be brought into line with the formatter, with no change to what any test checks, so that real edits stay easy to review.

The discovery test currently includes gtest first, then the standard headers, and only then "photometer/discovery.h" alongside the platform and test-support headers. The formatter's include ordering wants the header under test on its own at the top, so that it is compiled first and any missing includes in it show up. I move it there, separated by a blank line, and leave the remaining includes in place. The port-listing expectation in ResolvePortListsThePortsUpToTheMatch is wrapped by hand. I let it take the formatter's layout, with the concatenation aligned after the opening argument. The string pieces and their order stay exactly as they are, so the expected text is unchanged.

This is the same sweep as the other test file and the UsbSerialPort header, where using declarations get re-sorted, long literals wrapped and trailing comments realigned. I don't hand-tune anything the tool would undo. The main risk is accidentally altering a literal while rewrapping, such as a dropped space before "device_number:" or a lost "\n". So I check that each fragment is unchanged. The existing assertions still pin the behaviour, and the tests should pass exactly as before.